Importing a PKCS#12 file onto the token can fail halfway: the private key is stored, then storing the public key or the certificate fails. The objects already written stay on the token under the chosen label, and they get in the way when the user retries the import. A file whose key is not GOST is not refused up front either. It only fails partway through the import. The import should refuse such a file at once with a clear message. When an import fails, it should leave no new objects behind, and objects that already had the label must stay untouched.

Today `input_p12` parses the file, logs in through the engine, and then calls `STORE_store_private_key`, `STORE_store_public_key` and `STORE_store_certificate` in turn. Each failure prints its own message and falls through to logout with `TOOL_FAILURE`. Nothing undoes the earlier stores. A failure at the public key or certificate step leaves a private key, or a key pair, sitting on the token under the label. Nothing checks what kind of key the container holds, so a non-GOST key goes all the way to login and the store calls before anything complains.

For the key type, I check right after `PKCS12_parse` and before `login_through_engine`. That way the token is never touched for a key it cannot take. The accepted algorithms are GOST R 34.10-2001 and GOST R 34.10-2012 with 256 and 512 bits. I resolve their OIDs with `OBJ_txt2nid` and compare them against `EVP_PKEY_get_base_id`. If the OIDs are unknown to OpenSSL, `OBJ_txt2nid` yields `NID_undef`. A key whose base id is also `NID_undef` would then match, so I reject `NID_undef` explicitly. The NID table is static and built on the first call. The OIDs therefore have to be registered by the time the first import runs, which probably holds because the engine is loaded before any import.

For cleanup, the STORE calls do not hand back object handles, at least not in the way they are used here. So I cannot just remember what each call created. Destroying everything that carries the label would be simpler, but it would wipe out objects the user already had under that name. Instead I list the handles with that label before the first store. On failure I list them again and call `C_DestroyObject` on every handle that was not in the first list. The search goes through `p11_functions` and `tool_session`, which is why `p11_session.h` has to be included. It uses a `CKA_LABEL` template of the label plus its terminating NUL. I still need to check that this matches how the engine writes labels, or the search finds nothing.

A few details matter. `C_FindObjects` is called in batches of 32 until it returns zero. The copy is bounded by `std::min` in case a module reports a larger count than asked for. `C_FindObjectsFinal` is always called after a successful init. If init itself fails, the list is empty. The snapshot is taken after login, because private objects are probably invisible before it. Handles are assumed stable within the session between the two searches.

I restructure the failure path so that cleanup happens in one place. Each branch only records its message. After the three steps, a failure triggers `destroy_new_objects` and then prints the message with `BIO_puts`. Success prints the same "imported" line as before. Logout still runs on both paths, and the result is still `CKR_OK` or `TOOL_FAILURE`. The message texts stay as they were, including "STORE_certificate failed".

A test should cover these cases. A PKCS#12 file with an RSA or EC key must fail with the "not a GOST key" message, without logging in and without creating objects. A GOST import that is forced to fail at the public key step, and one forced to fail at the certificate step, must leave no objects with the label that were not there before. In both cases, objects created beforehand with the same label must survive. A retry after such a failure must succeed. A normal GOST import must still create all three objects and print the usual line.